The SIMD paths are hard to maintain. The ladder filter, the shaper, the modulator and the oscillators each carry their own build check for AVX. Each probes the processor separately, and each writes its per-sample loop twice, once in scalar form and once over vector types. Those copies can drift apart, and nothing lets us run the whole engine on one chosen width. I want each loop written once and a single width decision made at engine set-up that every module follows, including a plain scalar option. Every lane's output must stay bit-identical whatever width runs it.

In the ladder filter today there are two loops. ladderRun, instantiated only with L = 1, is the scalar form. ladderRunVectors is the same recursion over GCC vector_size types: W = 2 for SSE2 and W = 4 for AVX, with AVX compiled only when LADDER_AVX holds, meaning GCC on x86 and not Windows. ladderRunAll runs eight or four lanes at a time through the AVX quads when ladderAvx is set, then four or two through the SSE2 pairs, then one. ladderSelectKernels does its own __builtin_cpu_supports probe. The modulator and shaper files repeat the same macro and probe under other names. The comments promise the two loops perform identical operations in identical order, but only careful copying keeps that promise.

I want to rewrite the loop once as ladderRunLanes, templated on a lane type from the shared lanes header. That type supplies the vector, its width, set, get, gather, scatter and any. Width 1 becomes the scalar form, so there is no second copy. ladderRunSet then walks `count` jobs as 2W lanes at a time, then W, then one at a time on the width-1 type. Thin per-set wrappers pick Scalar, SSE2 or, under LANES_AVX, an AVX-targeted instance. ladderRunAll switches on lanesActive, with SSE2 as the default. ladderSelectKernels shrinks to lanesChoose(). The modulator set-up calls that too, so it probably has to be safe to call more than once; I still need to check that. I prefer this to keeping the separate scalar function because the point is one body that every width shares.

The bit-exactness details need care. The output used to go through toFloat per lane. A vector scatter skips toFloat, so I have to reproduce what it does to tiny values in vector form: values inside ±1e-30 become zero before scatter. That threshold must match toFloat exactly, and I still need to confirm it does. The B setup changes shape but not value. I read a, b and c once, take dB from b before the 1e-24 nudge, and store B as b + 1e-24, which matches the old ordering. The expression A * half * (r1 + r2) keeps its left-to-right grouping even with half as a scalar double. The lanes' vector types must therefore accept mixed scalar operands, and the 64.0 comparisons must work the same way.

The stage guard stays per lane. L::any gates the rare path, and inside it each lane's k is adjusted through get and set, so one lane clipping never touches its neighbours. I value-initialise every state array so any unused slot, such as the spare e[Extra] entry, holds no garbage. The non-finite check at block end still resets only the poisoned lane's memory to silence.

Grouping changes slightly on AVX. Lanes left over after the 8- and 4-wide passes now go one at a time instead of through SSE2 pairs. Per-lane results are identical by construction, so this only affects speed. The Windows exclusion for 32-byte vectors must now live in whatever defines LANES_AVX, and I need to confirm it does. The other modules need the same conversion: they drop their own macros and probes and read lanesActive. The modulator already sizes its Freq Shift group from it, using 8 under AVX and 4 otherwise.

A test should force each lane set in turn, running each ladder type 14 through 17 over lane counts 1 through 9, and compare every output sample bit for bit against the scalar set. It should include a block where only one lane trips the ±64 stage guard, a non-finite input in one lane that resets just that lane, and outputs small enough to hit the zero flush.